Waiting for something to happen in the GUI tests is noisy. Every wait is written out as an assertion wrapped around the polling helper, with a lambda that returns the condition. That makes a one-line expectation span two or three lines, and it buries what is being waited for. It should be possible to write "this becomes true soon" as plainly as an ordinary assertion, in both a fatal and a non-fatal form. It should also accept an extra message streamed after it. The About, clock, find-bar and script-dialog tests should read that way throughout.

Each wait in these tests looks like ASSERT_TRUE(test::run_until([&] { return …; })), or the EXPECT_TRUE form of it. run_until polls the main loop until the lambda returns true or it gives up, and it returns a bool that gtest then checks. In this file that pattern turns up in open_about, in the growth tests and in the Ctrl+W/Ctrl+Q test. In one place it spreads across two lines just to check that the About window exists and is mapped. The lambda and the return are the same every time. The only part that varies is the condition, and that is the part a reader wants to see.

I want a pair of macros, ASSERT_SOON(cond) and EXPECT_SOON(cond), defined next to run_until in the test helpers. Each one wraps the condition in a by-reference lambda, hands it to run_until, and feeds the result into the matching gtest assertion. I choose macros over a function template because a function can't take a bare expression and evaluate it again on every poll. Without a macro, each caller would still have to write the lambda. A macro also keeps gtest's fatal and non-fatal behaviour and lets a message be streamed after it. The find-bar tests need that, because they stream bar.matches().get_text() and title() after the wait. The macro therefore has to end in a gtest assertion that accepts <<, not in a block.

The condition is evaluated many times, so it must have no side effects. Every condition here only reads state, such as sizes.size(), about->get_visible() and app->about_growth().timer().enabled(). The by-reference capture has to reach members like sizes and locals like about and shown, just as the hand-written lambdas do now. The usual rule for fatal assertions still holds. ASSERT_SOON only works in functions that return void. open_about and the press_in lambda qualify. The about lambda in the Ctrl+W test returns a Gtk::Window&, so it has to use EXPECT_SOON, as it already uses EXPECT_TRUE. I'll keep it that way.

While I'm in this test, I want the all_hidden check to say what it covers. It walks app->get_windows() and ignores any other toplevels the process may have. I'll add a short comment saying so, so that nobody reads it as a claim about everything on the screen.

The same conversion belongs in the other GUI test files: the clock tests' grab and the clock fixture's wait_tick, the AppFixture, the Desktop find, zoom, print and message-box tests, and the script-dialog tests. The dialog tests also have a private any_dialog_shown that scans Gtk::Window::list_toplevels() for visible ScriptDialogs. I'll replace it with a check that only one window is visible, the browser window, using a shared helper that counts visible windows. Its exact behaviour still needs a look when I write it. The rest of the wait sites should get a grep so none are left in the old form.

This change adds no behaviour, so the existing tests are the check. Every converted wait should pass and fail exactly as before. I also want to watch a deliberately false ASSERT_SOON once, to confirm that it fails, that it stops the test, and that it prints the streamed message.